The UI tests that drive real windows through xdotool and menus fail on small or busy machines: the fixed waits run out before the window manager or the app catches up. When a child process times out, the report says only that it timed out, not what it was doing. Bounded waits should be able to stretch for slow machines, and a timeout should report the last few actions taken.

In this helper file, PumpEvents builds its deadline as now plus a fixed number of milliseconds, so a window manager that is slow to map a window fails the test. Xdo runs xdotool, WaitUntilShown waits on ShownByWindowManager, and ChooseFromMenu walks the menu bar, but none of them leaves a trace. A timed-out child therefore leaves nothing that says which step hung. The shared test support header now declares Deadline, Scaled and TimeScale, which read QRT_TEST_TIME_SCALE, along with Step overloads that WaitChild reports when it kills a child. I'll use Deadline in PumpEvents, with a cast because timeoutMs is unsigned and Deadline takes an int. That way the scaling lives in one place and is not multiplied again at each call site. Only limits scale; the condition still ends the wait as soon as it holds.

Each Xdo call notes its full command line with Step. WaitUntilShown notes the window's title, guarding against a null window. ChooseFromMenu notes "title > item". The Walker copy of Xdo and the other PumpUntil helpers get the same treatment. A test should probably pin down two things: a scale above 1 lengthens a deadline, and a child killed at its limit prints its recent steps.